The end-to-end tests check that folder combine merges into the folder the user picks. Nothing checks what happens when the user cancels the folder-name choice dialog instead. We need assurance that cancelling leaves every selected folder and its contents exactly as they were.

The existing end-to-end test FolderCombineMergesIntoTheChosenFolder drives the "フォルダをまとめる" command from kFoldersMenu and answers the "新しいフォルダ名の選択" dialog with a choice. The cancel path of that same dialog has no coverage. A regression there could move or merge files while the user believes nothing happened, and that is the worst outcome for a file operation. I'm adding a sibling test that reuses the same harness pieces: MakeFolder, Put, Invoke with the dialog title, and ExecuteAndAnswer with "Cancel".

The setup is two folders, 表 and ソ, each holding one file, so a partial merge in either direction would be visible. The assertion is an EXPECT_TREE over work_ that lists both folders and both files, with each file's content still reading "was …" from its original path. That pins down that no folder disappears, nothing is renamed and no file contents move. Because the tree is exact, a leftover new folder would also fail the test.